The compare view decides what is a change marker by the byte value alone. When a document already contains that byte as ordinary text, accepting changes deletes it, and marker navigation stops on it. Whether a byte is a marker should be recorded when it is inserted and kept through edits. Content taken from the box and put back should keep its unusual line endings. A middle-click paste of the primary selection currently slips past the window's handlers. The window should decide whether that paste happens, the same way it does for other text entry.

Right now the marking on the rich text box is only a colour and a strike flag, passed to InsertAt and MarkRange. Nothing records that a byte is a change marker. So acceptInPlace scans the text for kChangeMarker, and for a bell byte, inside unstruck runs. An identical byte the user typed or loaded gets treated the same way. I want the marker to be part of the marking itself. Marking moves out of ScintillaSurface's private section into the interface with a third field, marker. InsertAt and MarkRange take a const Marking&. The surface keeps the flag on a separate indicator that is never drawn, and mergeRuns folds it into the runs so TextRun can carry it.

Callers then say exactly which byte is the marker. markInPlace inserts the marker for an inserted run with marker set, then colours the text after it blue. For a deleted run it inserts the marker plus the struck text, then marks only the first byte as a marker. acceptInPlace can then simply walk Runs() and remove every run that is struck or carries a marker, joining neighbouring ones into one stretch. It keeps the existing rule that a join must never put a CR next to a non-LF. I also add NextMarker, which returns the first marker at or after a position, or TextLength() when there is none, so navigation stops reading bytes too. The Content and SetContent comments now say that line breaks travel with the content, and InsertAt says that a break inside inserted bytes is the usual one.

For middle click, SurfaceEvents gains PasteSelection with the UTF-8 text, and nothing is pasted unless the handler does it. Tests should pin down three things. A document holding the marker byte as plain text must survive accept. NextMarker must return TextLength() on an unmarked document. A Content and SetContent round trip must keep unusual breaks.